The PostgreSQL restart-under-load test is unreliable. It restarts the server that every other PostgreSQL test also uses, so it can break those tests when they run in parallel. It also waits a fixed 700 ms before the restart, so on a slow or loaded machine the restart can arrive before any decision has been answered. The test should run on its own, and the restart should reliably meet decisions that are already in flight.

Today the test `CrashTest.APostgresServerRestartedUnderLoadLosesNoAnsweredDecision` starts eight writers and sleeps a flat 700 ms. It then records how many decisions were answered and restarts the server. Nothing guarantees that any decision was answered by then. On a loaded machine `before` could be zero, and the test would still pass without checking anything useful. It also lives in the `CrashTest` suite, so CTest can run it alongside the other PostgreSQL tests, and those tests would see their server vanish. The frozen-server tests have the same problem, and I'm moving them into a `PostgresServerFaults` suite. The helper header says CTest runs that suite alone, and tests/CMakeLists.txt still needs a check to confirm the filter is wired up. I rename this test into that suite and add a comment saying why.

I replace the sleep with polling every 10 ms until at least 20 decisions are answered, with a 15 s ceiling. I then assert `before >= 20` so a starved run fails loudly instead of passing without testing anything. I make `deadline` mutable and reuse it for the post-restart wait. A larger fixed sleep would only move the race, and polling also finishes sooner on a fast machine. The test still skips unless QUOR_TEST_POSTGRES_RESTART is set.